Some items in the main window's menus (the submenus, the file-list menu and the other-tools menu) are greyed out and cannot be clicked, even though the main dialog can now carry out those commands. Every menu command should be enabled and reach the dialog's command handler, so users are not blocked from features that work.

Today MainMenus takes an Availability callback, which CMainDlg supplies as CMainDlg::IsAvailable. At the end of Build, it calls GreyOutUnavailable on each entry in m_submenus, on m_fileListMenu and on m_otherToolsMenu. That routine takes each action's id from CMenuXP::CommandOf and, when the id is above zero, enables the action only if m_available(id) says so. The check was a stopgap for commands the dialog could not handle yet. As the dialog gains real handlers (for example, wiring the strip's last hand-off to RunPlayer), the check only hides working features.

I could keep the hook and pass a callback that always returns true, but then nothing uses it. So I am removing the parameter, the m_available member, GreyOutUnavailable and its calls, and updating the header and the construction in CMainDlg::LayOut. Items without a command id were never touched, so they behave as before. CMainDlg::IsAvailable probably has no other callers and needs a look. A test should build the menus and check that every action with a command id is enabled and that triggering it calls the command sink with that id.